The dump tool's text and JSON Lines output goes through per-packet reading lists and appended strings. That costs more time than it needs to on large recordings. The packet-line layout should be usable straight from decoded packet data, writing into a caller's buffer, with output unchanged byte for byte.

Today PacketLine::build does two things. It runs decode_flat into its own FlatPacket, then fills a 128-entry Shortest array, but only for F32/F64 items. After that it lays the line into its private text_ buffer. That layout is tied to the class's members, so the dump writers can't reuse it. They go back to building Reading vectors and appending text. I'll let PacketLine hold a single PacketDigits and fill it with decode_with_digits. The layout moves out into a free function, write_packet_line(char* out, const PacketDigits&), which returns the end pointer. That way LineWriter can write straight into TextOutput's free space. A build-and-copy wrapper would add a copy. build becomes a thin wrapper over the free function.

The header has to state the room needed: kRecordRoom per record plus 8 bytes. With zero records the function still emits "[]\n". The trailing-separator trim only happens when record_count is nonzero. The dump side also changes: it needs a static_assert that kExportRoom fits in TextOutput::kRoom, and its writers now take a predecoded packet. A fuzz check should confirm that the laid-out line equals readings_text plus "\n", in a buffer of exactly kExportRoom bytes. It should do the same for the JSONL and CSV forms.